The base dialog behind our data-entry forms (Enter moves focus to the next control, Escape cancels, and it asks before discarding changes) lives inside the rating module. That means dialogs elsewhere in the app can't reuse it without depending on rating. It should become a shared platform facility that any module can build its entry dialogs on.

EntryDialog sits under rating/dialogs in namespace dorv::rating. It already includes platform/Messages.h, and nothing in it is specific to rating. It handles keyPressEvent for Enter/Return and gives a CancelAsking helper that takes a changed flag, a question and a save-and-close callback. So its place under rating is an accident of where it was first needed. I'm moving the header and source to platform/ and switching the namespace to dorv::platform. I'm not leaving an alias in rating, because a using-declaration would hide the dependency I'm trying to make visible.

Every subclass then has to change. CCallSurchargesDlg, CSurchargeDlg and CSurchargeListDlg each switch their include to platform/EntryDialog.h and derive from platform::EntryDialog. Because they stay in dorv::rating, that qualification is all they need. I should also check the build files for the old source path and grep for any other EntryDialog users. No behaviour changes, so the test is simply that everything compiles and Enter/Escape handling in these dialogs works as before.